Collecting input files stats each command-line input one at a time, with a separate system call per path. When a user passes a long list of inputs, that per-file overhead adds up. The inputs should be looked at in batches, as a single submission for many paths where the kernel's io_uring is available. Which files count as found or missing, and the errors reported for them, must stay the same.

Today CollectInputFiles walks the inputs and calls Collector::Add for each one. Add calls ::stat itself. On failure it captures errno before naming the file and records a missing entry with strerror; otherwise it goes on to classify the path. That means one synchronous stat per input. The project already has a FileBatchReader that can look at many anchored paths in one submission, so I want to use it here. I'll chunk the inputs by FileBatchReader::kMaxBatch, build AnchoredPath entries relative to AT_FDCWD, call Look, and hand each result to Add as an optional stat. I am not rewriting Add around the reader, because Add also stats directory children during recursion, and those calls should keep the plain path. So Add takes an optional: when it has a value I use it, and when it is empty I fall back to ::stat. The fallback also produces the real errno for the missing-file message.

There are edge cases. An empty input list must skip the loop entirely. The last chunk can be smaller than kMaxBatch, which is why count uses std::min. The c_str pointers stay valid because inputs is not modified during the call. I still need to confirm that Look returns exactly one result per path, in the same order, and that it returns empty optionals on failure rather than throwing. Tests should cover three things: input counts above kMaxBatch with missing entries mixed in, identical missing-entry messages, and unchanged ordering.